When a typed answer is compared with the right one after a quiz question, a long answer produces a comparison line that is wider than the label, so part of it is cut off. The whole line should fit in the label, with longer lines shown in smaller but still readable letters. When even that is not enough, the full comparison should still be reachable.

Right now showAnswerComparison builds the comparison HTML from compareAnswers, sets it on m_comparisonLabel and shows the label. The font is whatever the label already has. Nothing ever adapts it to the label's width, so a long answer just overflows and is lost.

I want to shrink the font step by step until the label's sizeHint width fits inside its current width. I'll start at 9 points and go down in half-point steps to a floor of 6, using uiFont with Face::Gothic. I'd rather do this than enable word wrap, because the comparison reads best as one aligned line. If even 6 points overflows, the loop ends at 6 and the text stays clipped. To cover that case I'll also set the same HTML as the tool tip, so the full line is still available.

hideAnswerComparison must then clear the tool tip along with the text, or a stale comparison would pop up later.

One open question is the label's width: if showAnswerComparison runs before layout, width() may be wrong, so that needs a look. A test should check that a long answer ends up with a font no smaller than 6 points, that a short one keeps 9, that the tool tip matches the text, and that the tool tip is emptied on hide.